When I type a new value into an edit box on the decoded-registers page or the sprite page and close the window without leaving the box, the typed value is not counted as a change. The document is not marked modified, so the close query may not offer to save, and the value never reaches the saved file. A value that is still being typed should count as a pending change. Closing should then ask "Save changes?", and saving should store that value.

Right now an edit box on these pages only pushes its text into the VDP model when the box is left, through the exit handler. On the decoded page that handler is EditVDPExit, called with the box's index plus one. If focus never leaves the box, CloseQuery looks at Document().Modified(), finds it false and closes quietly, and the typed digits are lost. My fix is to give the decoded page a CommitEdit that finds the window's focused widget among m_edits and runs the exit handler for that box only. The sprite page probably needs the same. The close and save path should then call CommitEdit on the visible page before it checks Modified(). I could instead update the model on every keystroke. That would mark the document dirty while the user is part way through a number, and it would push out-of-range values in half-typed form. Committing once at the decision point matches what leaving the box already does.

The test covers both pages: lbledHIRQTiming on the decoded page and lbledSpriteHPos on the patterns page. For each, it types "77", checks the document is still unmodified, then answers Yes to the close query and gives a file path. It expects exactly one "Save changes?" message and an unmodified document afterwards. It also expects the value to land where it belongs: register 10's byte in the saved file for the decoded page, sprite 0's X for the sprite page. The existing test for closing with an edit open must keep passing, so the commit has to run before the pages are torn down.